The rectangle comparison helper that prints both rectangles on failure exists only inside this one test file. Other tests that check view frames need the same readable failure output, and copying the helper into each of them invites drift. It should be shared across the test suite.

Right now this test file defines an inline sameRect(CGRect actual, CGRect expected) that returns a gtest AssertionResult: success when CGRectEqualToRect holds, otherwise a failure message listing origin x, origin y, width and height of the actual and expected rectangles. Because it lives only here, other layout or image-view tests either re-declare it or fall back to bare EXPECT_TRUE checks that say nothing useful on failure. I'm moving it into a shared header, uilib/SameRect.h, and including that here, so the call sites in this file stay as they are.

The new header needs gtest and the CoreGraphics types, and it probably still needs a namespace check so it does not collide with copies in other test files; those copies should also switch to the header. The function must stay inline to avoid duplicate symbols across test translation units. Behaviour should not change: exact equality as CGRectEqualToRect defines it, with the same message format. A test should check that both the passing and the failing case behave as before and that the failure text still shows both rectangles.